When a recorded mesh is drawn again, every corner of every face still reaches the driver. A point shared by several faces is sent once for each of them, so scenes with many equal objects, or with meshes redrawn every frame, do far more vertex work than they need. The wanted outcome is that a replayed mesh sends each distinct vertex once, while the first, direct draw is unchanged. The replay must also look exactly the same: the same triangles, in the same order, down to identical pixels, so caching never changes a frame.

Today a recorded batch keeps its triangles and quads as flat runs of corners, with points, normals and texture coordinates side by side. Replaying it through applyGL hands those arrays to the driver as they are, so the driver reads one vertex per corner. On a closed sphere, where about six faces meet at each point, most of that reading is repeated. The existing test for many equal spheres checks that every sphere draws all of its corners and that the flushing stays bounded. It says nothing about how much reaches the driver on a replay, so it would not notice whether a replay shares vertices.

My plan is to build an indexed form of the batch once, when it is recorded. Each corner becomes a key made of its attribute floats: three for the point, three for the normal, and two for each texture unit that has coordinates, up to MAX_UNITS. Corners whose keys are equal byte for byte merge into one vertex, which I track with a hash map from a string_view over the key to the vertex index. I am choosing exact byte equality over a tolerance on purpose. A tolerance would merge corners that really differ, would shift shading slightly, and would break the promise of identical pixels. Byte equality also keeps 0 and -0 apart, which is harmless. A point with a different normal on each face around it stays one vertex per normal, and that is correct for flat or creased shading.

Quads are the tricky edge case. The direct draw sends quads in its own way, controlled by QuadsAs, and the rasteriser splits each one along some diagonal. On a sphere turned so that its quads lie aslant, a replay that split quads along the other diagonal, or emitted triangles in another order, would produce different pixels along the edges. The indexed form therefore has to produce the same triangles in the same order as the direct draw. Recording the mesh indexed inside the tessellator would avoid the merge step, but it touches every geometry node. Converting the batch that is already recorded keeps the change in one place.

On the test side, corners no longer measure how much a sphere draws, because a replay sends fewer vertices than it has corners. The many-spheres test should count triangles per sphere instead, with the per-sphere lower bound set to 900 triangles. It should also check that the first, direct draw still sends every corner, by requiring the total vertex count to be at least twice the triangles of one sphere. The flush checks stay on Corners(), as before. The draw log needs to report both triangles and vertices, and whether it already counts them separately still needs a look.

The test then renders the same action a second time. Each sphere must add exactly its triangle count again, and the vertex count must divide evenly across the spheres. Per sphere it must be at least half the triangles, since a closed mesh cannot have fewer vertices than that, and below three fifths of them, which proves that shared corners are merged.

A second test pins down the pixels. It draws one large, rotated and shifted sphere with the render cache disabled, so the difference between frames comes from the recorded mesh alone. It reads back the first frame and the second, and asserts that the second frame sent fewer than half the vertices of the first. It then asserts that not a single byte of the two frames differs, and that the sphere actually shows in the centre of the view.